Scoring with `predict` and `predict_proba` on a CSV path or a raw DataFrame always runs the whole preprocessing pipeline first. The feature engine rebuilds the full feature frame, columns are dropped, and only then is the model evaluated. That is slow for repeated scoring, even when the folder's compiled scoring plan could produce the same output straight from the frame the engine would receive.

Predictions should use that plan when it covers the case, and return exactly what the current path returns. Otherwise they should fall back to the current path, and user overrides of `preprocess` or the internal processing steps must still be honoured.

Today `run_model` sends Dask frames to `tessel` and everything else through `model_frame`, then hands the resulting frame to `native_model_output`. `model_frame` ends up in `process_data`. That function strips and fixes labels, applies the configured names and text codes, converts percent signs, and calls `name2feature` to rebuild every feature. It then drops the identifier and the ignored columns. The cost is the feature rebuild and the frame assembly. The folder's scoring plan, together with the native evaluator, can compute the output from the frame handed to the feature engine, without ever building that wide frame.

To get at that point I split `process_data`. Steps 1 to 4 go into `process_labels_and_codes`, step 5 into `process_prefix`, and the rebuild and drops into `process_suffix`. `process_data` is then just suffix after prefix, so its behaviour is unchanged. `preprocess` is split the same way: `preprocess_tail` takes the already processed frame and handles the `automl_running` target handling and the drop of the target. The new predict path can then feed it a frame it built itself, without loading or processing the input twice.

The plan reads the percentage columns the way step 5 would convert them, so I pass it the frame after step 4. If `planned_output` returns None, having logged on "brinvale.plan", I continue from that same coded frame through `_percent_sign_conversion` and `process_suffix`. The result goes into `preprocess_tail` with return_y true, which matches what `model_frame` feeds the model today. I would rather reuse the work than throw it away and call `model_frame` afresh. Both plan steps run inside `with_folder_config`, as the pipeline needs.

The main hazard is overrides. If a subclass or an instance replaces `preprocess`, `_process_data` or `_percent_sign_conversion`, bypassing them would silently change results. I therefore capture the class and its own method objects when `add_pipeline_methods` registers them. The plan is used only when the instance's exact type is that class, the class dict still holds those same objects, and the instance dict has none of the three names. This means `_process_data` and `_percent_sign_conversion` must already be in the class dict when `preprocess` is registered; I need to confirm that ordering. Without its own pipeline, a string path still goes through `self.preprocess` on the loaded frame, and a DataFrame goes the old way.

There are more edge cases. A DataFrame already in model form must not be treated as raw input. `in_model_form` gains an optional list of names so it can compare against the columns the plan compiled, because FLAML's `feature_names_in_` property asks the learner library for them on every call. When the plan has no columns, the old path handles the frame. Inputs that are neither a string nor a DataFrame, and loaded files that are not DataFrames, also keep the old handling. On the evaluator side, `FrameColumns` has to accept a plain dict of one-dimensional arrays, and `plan_transform` has to stop rejecting such dicts. `native_model_columns` wraps that, and `register_plan` joins the module init.

Tests should pin down several things. Outputs through the plan must equal outputs of `preprocess` followed by model evaluation, for both `predict` and `predict_proba`, on a path and on a DataFrame, including percentage and text-coded columns. A case where the plan declines must give identical results via the continued pipeline. Overriding any of the three methods on a subclass or an instance must be honoured. A frame already in model form must score as it stands, and Dask input must behave as before.